On a HiDPI desktop, plemo's window opens at the picture's native size (320×200 cells), so it shows up tiny. It should honour the desktop's scale the way other X programs do. GDK_SCALE, when it is a whole number, sets the factor. Otherwise the X server's Xft.dpi divided by 96, rounded down, sets it, and the factor is never below 1. The window and its minimum size should be the picture's size times that factor, with each cell pixel drawn as a solid block. Resizing should snap back to that size, and keyboard input should keep working.

The test file already starts a private Xvfb, launches plemo, finds its window and compares pixels against an expected picture; the previous test covers the scaled full-screen path under a window manager. What is missing is the ordinary windowed case on a scaled desktop. Left unscaled, the window's minimum size and contents stay at the bare 320×200 of the picture, which is unreadable on a 2× or 3× screen. The need is to pick one integer factor at startup and use it consistently for the size hints, the drawing and the snap-back after a resize.

I am keeping the factor whole rather than following a fractional GDK_SCALE or dpi exactly. A whole factor means every cell pixel becomes an exact square block, with no resampling blur. It also matches the existing scaled_picture helper, which the test can reuse for the expected image. The precedence is GDK_SCALE first, and only when it parses as a whole number of at least 1. Then Xft.dpi from the RESOURCE_MANAGER property on the root window, divided by 96 and floored. The floor is 1. Reading the property directly from the root window is probably simpler than pulling in the full Xrm database machinery, but the parser still needs a look at its edges.

Those edges are what the test rows pin down. GDK_SCALE "2" with empty resources gives 2. An unset GDK_SCALE with "Xft.dpi:" followed by a tab and 192 gives 2, so whitespace after the colon must be tolerated. GDK_SCALE "1.5" is not whole, so it falls through to the resources. There Xft.dpi is not the first line and has a fractional value of 311.9, giving 3, so the parser must find the right line and floor a non-integer dpi. GDK_SCALE "1" beats an Xft.dpi of 192 and gives 1. GDK_SCALE "0" is rejected, and Xft.dpi 95 would floor to 0, so the clamp to 1 matters.

The test runs every row against a single server. Before each launch it replaces XA_RESOURCE_MANAGER on the root window, which needs X11/Xatom.h, and gets the length with strlen, which needs cstring. It sets GDK_SCALE only for that child's launch and unsets it afterwards so no row leaks into the next. For each row it checks the WM normal hints' minimum size against 320 and 200 times the scale, types "1 0 Return" to get the dialogue into a known state, then resizes to 500×300. It expects the window to return to the scaled size with zero differing pixels from the scaled expected picture, and finally exits with space and expects status 0.